Today the stream writer does video and AC-3 audio encoding and muxing on the same thread as decoding and filtering, so the two stages never overlap and conversions run slower than they need to. Encoding should run alongside decoding and filtering, while errors, audio padding, finishing and progress reporting still behave correctly.

Right now the video filter chain's sink, OnVideo, calls output_.WriteVideo directly. It pads silence when there is no audio track and reports output_.videoSeconds() to progress_. The audio chain calls output_.WriteAudio inline. Finish pads the audio and then closes the output, all on the caller's thread. To overlap the stages, I route each filtered frame through a bounded EncodeQueue of depth 8, which is probably enough to keep the pipeline busy without holding many frames. The filter graph may reuse its output frame, so I submit a clone held by a shared_ptr. A failed clone becomes an out-of-memory Status.

I want one code path for both media, so I use a single Encode helper that takes a member-function pointer, rather than two near-copies. Progress reads an atomic encodedSeconds_ that the encoder thread updates. I skip the report until that value is above zero, so the speed figure reflects real encoding. The final pad-and-finish step has to be queued behind the outstanding frames. After that, Drain surfaces any error before the final report. The queue is declared last so it is destroyed first and stops before output_ goes away. Tests should check output identical to the inline version, that encoder errors propagate, and that the audio-less padding still works. I still need to check EncodeQueue's Submit and Drain error semantics.